The parse-tree dump cannot show file I/O forms of PRINT, WRITE, INPUT and LINE INPUT. WRITE is printed as PRINT, and the file number of PRINT #, INPUT # and LINE INPUT # does not appear at all. Parser tests need the dump to show these forms faithfully so they can check them.

Right now the print case of TreePrinter has only two choices for the keyword: LPRINT or PRINT. WRITE statements now parse into StmtKind::print with Keyword::write, so they would print as PRINT. The print case also ignores s.args. The parser now puts the file number of PRINT #, WRITE #, INPUT # and LINE INPUT # in args[0], and the emitter treats non-empty args as a file statement. I extend the keyword choice to cover WRITE. When args is not empty, I append " #n," right after the keyword, before any USING format, so "PRINT #1, USING ..." reads in source order.

For input and line_input I add the same file-number prefix before the ";" flag and the prompt. A file INPUT probably has no prompt anyway. Tests should pin down "PRINT #1, \"a\" ; x", "PRINT #1, USING \"##\"; 5", "WRITE #2, a , \"b\"" and a bare "WRITE" with no file, plus "INPUT #1, a$ b" and "LINE INPUT #1, l$".